The layout tests that measure where a widget's text is drawn give wrong boxes for the review answer labels now that those labels can take the keyboard focus themselves. The tests measure by clearing and then restoring a label's text. On a focusable label (Qt 5.15, Qt 6) that text is drawn through the label's own document, two pixels higher than the program draws it. The measured ink and cut-off should match what the user actually sees.

Today `inkOf` and `inkCutOff` find a widget's ink by grabbing the area, blanking the "text" or "title" property with a plain `setProperty`/`setText`, grabbing again, and restoring the old text. That worked while the answer cells were not focusable. The focus tests now expect each answer cell to take the focus itself after Finish, with no widget standing over it. A label that can take the focus and then receives a text draws it through a document of its own, two pixels higher. The program writes each answer before the label can take the focus, so the user sees the lower rendering. The test, by re-setting the text on an already focusable label, would measure a different picture and leave the label in that state afterwards.

So I want the test to write text the way the program does. I'll add one small helper that saves the focus policy, sets it to `Qt::NoFocus`, sets the property, and puts the policy back. Both the clearing and the restoring go through it in both functions, so the label ends up as the program left it. For widgets that never take focus, the policy goes back to what it was, so their behaviour stays as before. Group boxes still use "title". I prefer this over adjusting the measured box by two pixels or special-casing labels, because it doesn't depend on knowing the size of the shift. The existing grab after the restore in `inkCutOff` still lets the label lay its document out. The tests should pin down that answer cells give the same ink box and no cut-off as the program's own rendering.